When the game runs under a scripted input file, the process always exits with 0. A script that does not parse, a click that finds no control, or a wait that never completes still looks like success. Tests rely on the exit code, so those failures should make the run fail.

Today RisewellMain tears down g_pApp, resets the font and the globals, and returns 0 no matter what. The window system can now report a script outcome. FinishInputScript returns 0, or a failure code when QEL_INPUT_SCRIPT could not be read or parsed, a click found no control, or a wait-log is still pending. Nothing in the main entry asks for that result, so it never reaches the process exit code.

I need the result before g_pApp is released, because the window is reached through g_pApp->GetCore()->GetWindow() and stops being reachable once the app is deleted. I guard every link in that chain, since init can fail partway through. If a link is missing, the code stays 0. I store the value in a local and return it at the end, after the existing resets.

DestroyWnd also calls FinishInputScript, probably during Release. So calling it first from main should be harmless, but it is worth checking that a second Finish on the player keeps the same result. A test should run a script containing a click on a missing control and expect a nonzero exit. It should run a clean script and expect 0.